The test code reads with mixed naming styles. Some suites are lowercase (config, util, gpu, shared_batch, batch_slots) while others, such as App, are capitalised. The shared testing helpers also mix styles: a temporary folder has a lowercase path() but a capitalised Write(), and one constant is named plainly while its neighbours carry a k prefix. I want suite names, helper methods and constants in these tests to follow one project convention. That makes the tests easier to read, to grep and to filter by suite, and it stops each new test from copying a different pattern. Test behaviour must not change.

In this file the tests are grouped under the suites config and util. The shared empty value that says "remove this environment variable" is the constant unset. The temporary folder is reached through testing::TempDir::path(). The same file already uses the other style in several places. The neighbouring constants are kDir and kRef. The TempDir write method is Write, EnvGuard exposes Set, and StderrCapture exposes Text. The odd ones out are the lowercase suite names, the unprefixed unset, and path(). In the app tests the suite is already App, but the helper there is click and the fake shell exposes events(), fileDialogs(), dialogs() and quits(), all in the lowercase style.

So nothing is broken. The problem is consistency: whoever adds a test has no single pattern to copy. The convention already most visible here is PascalCase suite names, PascalCase methods on helper types, and a k prefix for named constants. I will move the stragglers to it rather than go the other way. Renaming Write, Set and Text down to lowercase would touch far more call sites and contradict the App suite.

In this file the renames are mechanical. The suites config and util become Config and Util. The constant unset becomes kUnset, in its definition and everywhere it is passed to EnvGuard::Set or sits in a case table as the environment value for kRef. Every dir.path(), empty.path() and similar call becomes Path(). The test names after the comma stay as they are, because only the suite part is in question. The body of each test, the case table, the timing bound and every expectation stay exactly as they are.

TempDir is shared, so its method rename has to happen in the testing helper itself. The change will probably not end with this file. The GPU test also builds paths from dev.path(), and the app test uses dir.path(), so both need the same edit or the build breaks. The fake shell's accessors and the Started::click helper in the app test move to the capitalised form at the same time. The shared-batch test file renames its suites from shared_batch and batch_slots to SharedBatch and BatchSlots. Its file-local helper functions there (Slots, Bytes, FileSize, U32 and the rest) shift the other way, to lower camel case such as slots and bytesOf, so free helpers inside a test file read differently from methods on shared helper types. I still need to look for anything that filters by the old suite names, such as a CI script or a ctest label using config.* or gpu.*, because renaming a suite silently changes what those filters match.

There are a couple of edge cases. A suite named SharedBatch or BatchSlots matches the type names brought in with using declarations. The name is only pasted into the generated test class name and used as a string, so it should not clash, but it is worth compiling to confirm. In the batch-slots tests a local variable is also named slots while a free function is now slots(). Inside those tests the local shadows the function, which is harmless because they use the local instance. I will check that no test needs both names in the same scope.

No new test is needed, since behaviour is unchanged. The check is that the full suite builds and the same set of cases runs and passes under the new suite names. In particular, the table-driven config cases that rely on kUnset must still clear PORT and the reference variable before each case, so that "unset reference is empty" and "later key not seen" still expect "ab" and "a".